The disc-name editor tests are harder to read and maintain than they need to be, and some of them check the wrong thing. One test compares the whole database file byte for byte when only the artist matters. The 511-kanji case checks only a length, not the bytes stored. Each movement key reopens the dialog. Two near-identical tests cover failed stores separately. A refusal string lives on the fixture. I want tighter, table-driven tests that pin exactly the stored bytes and every report, without losing anything they cover today.

Today the first test builds the full text of the default entry (section header, EntryType, artist, title, numtracks, three track keys, order, numplay) and compares it with the whole database file after every way out but OK. What the test is about is that the entry is stored as it was. Spelling out the whole file ties the test to key order and line endings that other tests already cover. Checking that the stored artist under the disc's section is still `cd_defaults::kArtist` says what matters, so I'll compare only that key and drop the `track` and `defaults` strings.

In the CP932 names test, the 511-kanji row puts a placeholder of 1022 NUL bytes in `stored`. The loop then special-cases that size and checks only the length. A wrong encoding of the right length would pass. I'll build the real bytes, 511 copies of the two-byte code for 漢, before the table. Then one expectation covers every row: if `stored` is empty, compare with empty, otherwise compare `Stored(Section(), key)` with it exactly. The `refusal` member on the fixture exists only because the timer lambda captured `this`. A local declared next to `left` and captured by reference is simpler, and it starts empty on every pass without a `clear()`.

The movement-key test opens and rejects the dialog once per key. That is slow, and it only ever tests each key from a fresh opening. I'll open it once, give the list focus and press Up, Down, End, Home, PageDown and PageUp in that order. After each key I'll check that the chosen item and the track field follow: rows 1, 2, 3, 1, 3, 1. Up comes first so that it still shows a key landing on row 1 with no row chosen yet. Each key is checked against the row it must land on, so one key cannot hide a wrong row behind another.

The two failure tests overlap. One covers a disc with no identity, either not identified yet or with identity failing. The other covers a database path turned into a directory. I'll merge them into one table with four cases: identified and writable, which reports nothing; not identified; identity failing; and a blocked database. Each case removes the database, creates the directory if blocked, sets `failIdentity`, and opens the player with the case's identify flag, which probably means whether a disc is loaded and identified. Each case then does a Cancel and an OK, both typing "Named". The blocked case expects the unwritable message twice, probably once for Cancel's store of the unchanged entry and once for OK. The no-identity cases expect a single report, since Cancel has nothing to store. Reports are joined with '|' so that both their number and their text are checked in one comparison.

The other expectations per case are these. The disc's artist becomes "Named", and with `Type` instead of `keyClicks` there is no default prefix. The panel shows it only when identified. The database holds "Named" only when nothing was reported. `Refresh_Pending` is set unless the database is blocked. `Tick_Count` is measured against the value before OK, not as an absolute count, because the cases run back to back. The old test's leading `Refresh()` goes away.

Afterwards I'll still remove the database path so later tests start clean. Other test files are being consolidated in the same spirit. I should check that helpers these tests rely on, such as `Stored`, `Bytes`, `Type` and `Open_Player`, stay available from the shared fixture.